Settings values are spread across owners. The settings store fills the program-wide values and the option fields itself. The windows are reached only through callbacks the store holds, and every caller (the shell, zs-extract, the setup wizard) has to piece together reading, saving and reloading by hand. The store should only read, save and reload a settings value and know nothing of windows or program-wide state. One place should read the file and show it everywhere, save what all the windows hold together with a caller's own changes, and push back whatever other writers changed. That keeps the store testable and the callers simple.

Today the store is built with the ProgramSettings values and SecondaryOptionsFields, so its start-up read writes straight into them. It reaches the windows through a WindowExchange of two callbacks: `show(value, startup)` and `collect(root, live)`. The only thing it collects is the cube window's CubeSettings. The dialogs-side SettingsWindows is a plain struct of four window pointers. It has `apply`, `collect` returning an optional CubeSettings, and `connect`, which installs those callbacks into the store. So the store still indirectly drives the windows. A save mixes a document-based collection with whatever the store already holds in its values. And the wizard's FinishWizard has to be handed the store, the values and the cube window separately.

I want the store to own a Settings value, read it on `load`, save a value the caller gives it onto the file as it stands on disk, and report in `taken()` which element names it picked up from other writers. Everything window-side moves into SettingsWindows, which becomes a class holding the store and a Windows bundle. The bundle gains the values and fields pointers next to the cube window, options dialog, main window and yield hook. Any of them may be null, because zs-extract has only the cube list. I keep `windows()` mutable because the owner creates windows after the object exists.

There are three flows. `read` runs LeggiImpostazioni on the store's document, shows the whole value and returns the problems. `save` collects live, applies an optional `change` (the wizard's fields, a password), calls SalvaImpostazioni, and shows only the taken names if any came in. `reload` hands Ricarica the non-live collection and shows what was taken. `show` with a names set filters by upper-cased element names. SERVEROLAP, DATABASEOLAP and CUBO gate the cube window, BUSANDTASK gates the options dialog and STARTUP gates the main window. An empty set means everything. The values and fields are always overwritten whole, since they are plain copies of the store's merged value. I'm replacing the old `startup` flag with the STARTUP name, so a full read now applies the start-with-desktop entry whenever a main window exists. Callers that passed `startup=false` need a look. Letting the store call back through callbacks again was the alternative, but that keeps the coupling I'm removing.

Other things follow. The store's header drops ProgramSettings and the exchange. The wizard's LoadWizardFields takes a Settings value. A new writeWizardFields edits a value, so FinishWizard can pass it as `change` to `save`. The shell and zs-extract construct SettingsWindows instead of calling `connect`. `collect(live)` must run pending window events through the yield hook before reading, and it must relist cubes when the OLAP server or database differs from the stored one.

Tests should pin down several things. A save with a `change` lands the changed field on disk. A save where another writer changed BUSANDTASK updates the options dialog but not the cube window. `show` with an empty set touches every present window. Null windows are skipped without harm. `reload` returning false leaves the windows untouched.